The host-path benchmark is set up through the old message-routing installer and the EEG callback hook struct. Both are going away in favour of a single pipeline setup. The benchmark still has to build, and it has to measure the per-frame path the Python module actually runs. Otherwise the numpy comparison no longer reflects real use.

Right now BM_HostPathPerFrame calls data::install_message_routing() and then passes data::set_eeg_callback_hook a struct made of an always-true is_set lambda and a dispatch lambda that calls DoNotOptimize on the batch. That struct and its setter are being dropped from eeg_batch.h. The EEG callback becomes a hook object, EEG_CALLBACK_HOOK, declared alongside the workers in batch_workers.h. Whether that hook is set is now the signal that a callback wants data. install_message_routing is also replaced by install_data_pipeline, which sets the router and also registers the EEG-callback and LSL workers as sinks of EEG batching.

The benchmark should follow the same setup as module init, so I switch it to install_data_pipeline(). That way the batches reach the callback worker as they do in real use, rather than through a path that only installs the router. I also add the batch_workers.h include and set the hook to the same DoNotOptimize lambda. Since setting the hook is what marks it as present, the lambda no longer needs an is_set predicate next to it. There is no test for the benchmark itself, so building it and running it once is the check.